The logging kit hard-codes the service's secret key names (passwords, codes, user numbers, account, position) in its redaction logic. The kit should not know the service. The service-aware layers should supply those names at start-up. The stored position's "longitude" key is also missing from the hidden set and should be hidden too.

Today isSecretKey checks a static set baked into the kit: password, new_password, code, old_password, pay_password, user_no, user_id, account, latitude and the oddly spelled "logintude". The kit compares keys case-insensitively by lowercasing them. The set ties a generic module to one service's field names, and it misses "longitude", which the stored position and the replies use. I am moving the names out. The header gains a declaration for adding secret key names, and the kit keeps an initially empty set behind a function-local static. Keys are lowercased when they are inserted, so matching stays case-blind. The api layer hands in its list at start-up, including "longitude". That start-up call still needs wiring wherever the application initialises. Identity-card numbers stay redacted by content, whatever their key.

The kit test should pin down two things. First, before any keys are added, a map containing pay_password comes back unchanged. Second, once the keys are registered, those values become "***". The redaction test's existing expectations then rely on keys it registers itself. The log-capture harness could also flag coordinates printed with more than two decimals, to catch positions that leak through.